Two undo command classes, one for value writes and one for list edits, each carry their own copy of the "skip the first redo because the edit is already done" trick. Both are pushed onto the undo stack only after the edit has happened. The duplicated flag logic is easy to get subtly wrong. I want it in one shared place so that both commands behave the same and future commands can reuse it.

Right now ValueWritesCommand overrides undo() and redo() itself. redo() checks an m_pushed flag: the first call only sets the flag and returns, because QUndoStack::push calls redo() right away and the writes are already done. Later calls go through m_recorder->apply(this, false), and undo() calls apply(this, true). ListEditCommand copies the same pattern, passing its changes rather than itself to apply and with a QPointer null check added. I'll move this into a common DoneUndoCommand base. It owns the pushed flag and routes undo and redo to one private virtual, apply(bool undo). Each subclass then only says how to apply itself in either direction. I prefer this to a helper function, because the skip-first-redo rule lives in the base and no subclass can forget it.

Both files need the new header. ListEditRecorder no longer needs to include QUndoCommand directly. Its public changes member can become a private m_changes, as long as nothing else reads it, which I still need to check. The null-recorder guard in ListEditCommand has to stay. A test should push a command and check that nothing is written on push. It should then check that undo applies with undo true and that a second redo applies with undo false.